When a record is read with unknown fields denied, the error for an unrecognised key lists the record's field names as the valid choices. Some records' readers also take other names for their fields, so the list is wrong for them. Such a record needs to be able to say which keys that message should list. Separately, readers need a standard way to refuse a non-finite number, since JSON writes those as null and cannot carry them back. The refusal should report "expected a finite f64" at the current path or at a named field's path.

Today `Codec<R>::read` keeps one static table, `kNames` from `field_names()`. It uses it for matching and also passes it to `detail::unknown_field` when `Traits::deny_unknown_fields` rejects a key. For a record whose reader also accepts other names, listing only the field names is misleading. I won't change `kNames` itself, because matching and required-field tracking depend on it being exactly the declared fields. I'll add a constexpr `accepted_keys()` instead. If `Traits` declares `accepted_keys`, it returns that; otherwise it falls back to `field_names()`. Only the unknown-field branch will use it, through its own static constant. Records that don't opt in keep their current message. The header comment will document the optional member as an std::array of string_view, so the type works where `unknown_field` takes `kNames` today; I still need to confirm that signature.

For finiteness I'll add two `require_finite` overloads next to `read_double`. A finite value passes. Anything else fails through `r.invalid_value` with "a finite f64". The field-name overload opens a `PathScope` only on failure, so the error sits at that field's path. A record's `validate` hook can then call it directly.

Tests should cover four things. A record with `accepted_keys` and deny_unknown_fields should list those keys on an unknown key. A record without it should still list its field names. NaN and ±inf should be refused with the exact message at the current path. The named-field overload should report at the nested field's path.